Windows are looked up by a name written as a string, then cast to their class. A misspelled name fails quietly and returns null at run time. The menu and tests should reach each dialog in a way the compiler checks, and shut-down should be verified to include every window.

Today this test's accessors call app().form("fNew") and similar, then qobject_cast the result. The string and the class name must match by hand, so a typo only shows up as a null pointer when the test runs. fMain does the same thing when opening its menu dialogs. Going by the other call sites, app().form can be templated on the form type so the lookup follows from the class itself. I'll switch nw(), db(), st() and us() to that form. The behaviour should stay the same: a null result when no such form exists, which the tests already check with QVERIFY.

In the shell, fMain can't name fNew or fUser directly, because those classes live in folders above it. Instead, createDialogs can hand it QPointer handles through setDialogs. A QPointer goes null if its dialog is destroyed, and openMenuDialog already returns early on a null dialog. The fInOut pair probably becomes fIn and fOut, so each has a distinct type to look up. A test should check that the shut-down order lists exactly as many names as app().forms() holds.